A case whose name looks like a formula, such as one starting with "=" or "+", should never become a formula in any file that cereza-modelo writes. In the comparison spreadsheet the name has to be an ordinary text cell. The model spreadsheet should contain only the workbook's own formulas. Risk simulations written with --riesgo-csv must stay plain numbers, with negative values written as-is and no leading apostrophe. This matters because users open these files in a spreadsheet program, and a name there should show as written rather than run as a formula.

Right now the export functions are covered one at a time in their own tests. The comparison test checks that a name starting with "=HYPERLINK(" or "+1" becomes a text cell in the workbook and gets an apostrophe in the CSV. Nothing yet checks the same thing through the command line, from the stored base to the file on disk. The command-line tool could take its own path: it might build the comparison differently, write the model workbook from the template, or dump simulations with a separate writer. So I want an end-to-end test in this file that runs cereza-modelo the way a user does.

I'll set it up with Base_Con_Ejemplo using the HYPERLINK name. Then I read case 1 back, rename the copy to "+1", and save it as a new case with Guardar_Caso in ModoGuardado::Nuevo, asserting it gets number 2. Both names are legitimate, and saving must accept them. I'm not rejecting such names when they are saved. A user may really want a case called "+1", so the fix belongs in how the name is written out, not in what the base accepts.

To inspect the output I unzip single parts with "unzip -p" through a QProcess, which keeps the test free of any xlsx library. For the comparison workbook the first sheet must contain no "<f>" element, and B1 must be a shared-string cell (t="s") with some style. The shared strings must contain the name as literal text starting with "=HYPERLINK(". For the model workbook from "--caso 1 --xlsx", I look at sheets 1 through 13. Each must exist and none may mention HYPERLINK. The book does have formulas of its own, so testing for "<f>" there would be wrong. Checking that the name never turns into one is enough.

The simulations CSV is where a fix can go too far. If every field starting with "-" or "+" gets an apostrophe, the negative NPVs become text and stop being usable. So I run "--caso 2 --riesgo 200 --riesgo-csv" on the "+1" case. The file must contain no apostrophe at all, and a regex search for ";-" followed by a digit must find at least one simulation with a negative value. I'm assuming 200 draws of the example case give at least one negative result. That is probably true, but the seed and the inputs should be checked if the test turns out flaky.

Another test needs adjusting as well. The one that checks control characters are shown safely in messages built from a case name created its base with the name "Mal\x1b[2J". Saving a name like that is probably refused now, so Base_Con_Ejemplo with that name would no longer work. I'll create the base with "Mal" and then rename row 1 directly with a prepared UPDATE on the caso table, asserting that it runs. That still covers an old base holding such a name, and the comment should say that such a name cannot be saved today.

On includes: I need QProcess, QRegularExpression and std::regex. The test also uses std::ifstream and istreambuf_iterator, so I should confirm the fstream and iterator headers are already included here. The comparison and CSV writers themselves get fixed in the export code, where the unit test pins down the apostrophe rule for the comparison CSV and the text cells in both comparison sheets.